The Newton and Coulomb commands each append their force entry to the session's force list with the same few lines: a "no colour yet" placeholder, a throwaway colour taken from the session's force colour, and a call to appendForce with the name "Fg" or "Fe". Only the Newton copy explains why the colour is deferred. I want that step to exist once, with its explanation, so both commands stay in step. Their behaviour must not change.

Today newtonOnce and coulombOnce each declare a local noColour of -1 and an unusedColour copied from s.colours.force, then pass both to appendForce with s.forceList and the law's name. The returned index is used to read back the entry's name, which labels the questions asked next. The comment saying the entry gets its colour only after the questions are answered sits only in newtonOnce. Coulomb has the identical code with no explanation. The two copies can drift: one could start passing a real colour while the other does not. I plan a private member, appendEntry(const QString& name), next to storeAndDraw and drawEntry. It takes the session from window_, builds the same two placeholders, calls appendForce and returns its index. Both commands then call it with "Fg" or "Fe". Each keeps its own name lookup and its ask lambda, because those capture local state.

A free function in the file would also work. A member fits better because it needs window_ and matches the other helpers that finish the commands, so I declare it in the private section of the header. The placeholders are passed as non-const lvalues, so appendForce probably takes them by reference and may write to them. Keeping them as fresh locals inside the helper means whatever appendForce writes is still thrown away, as it is now. A test should check that after either command the new entry has the expected name, and that it gets its colour and force only through storeAndDraw.